The loop in Form1::buildControls that turns the kMainControls table into widgets names each table entry `spec`. That reads poorly next to the `ControlSpec` type, and it is unclear whether the word means the type or the row. The loop variable should get a clearer name, and the long setObjectName call should be wrapped to fit the line width. The widgets that get built must not change.

The loop walks kMainControls by const reference. For each entry it picks a parent, which is Frame1 when inFrame is set and the client widget otherwise. It converts the entry's text from UTF-8, makes a widget based on kind, then converts the name and sets the geometry from left, top, width and height. Buttons, text boxes and combo boxes go into focusOrder with their tabIndex, and every other widget gets Qt::NoFocus. The entry is called `spec`, which sits awkwardly beside the ControlSpec type and suggests a schema, not one row of it. I'll rename it to `control` everywhere it is used inside the loop body, including the switch on kind and the focus check.

This is a rename only, so no condition, bound or order changes. I can't just edit the first lines of the loop. A forgotten `spec` inside the switch cases I'm not rewriting would stop the build, so I need to search the whole loop body for the old name. With the longer identifier the setObjectName line gets wide, and I'll break it after the opening parenthesis. No test needs to change. A build plus a quick look that the same object names, geometry and focus order come out is enough to confirm nothing moved.